In the overview tests, ledger rows are inserted straight into the tables, bypassing the stores. Nothing tells a reader why. That makes the tests look like they skip the proper seeding path. I want it stated that these rows can't come through any store, so nobody "fixes" them by routing them through one.

The overview tests build their data with a small `movement` helper that writes ledger rows directly. It takes a firm number that defaults to 0, and one call uses an article id 999 that no longer exists. There is also a raw insert into `magacin_proizvodi`: a product row of kind 'N' with no work order behind it, for a partner that has no article rows. Elsewhere in the suite, seeding is moving to the shared seed support, which goes through the stores. A reader could reasonably ask why these rows stay hand-written.

The reason is that the overviews have to read rows the stores never produce: foreign firm numbers, dangling article ids, and product rows under no order. Converting them to store calls would quietly drop exactly the cases being tested. So I'm adding comments only, on the helper and on the raw insert, with the same "Planted" wording the other tests use. No behaviour changes, so no new test is needed.